The global modulators test file has drifted from the project's formatting style. Several trailing comments use extra padding instead of the standard two spaces before the comment. One initializer in the function-generator sharing case table runs past the column limit on a single line. Other files in the bridge code and tests are being brought into line at the same time. The goal is for this file to match what the project's formatter produces, so that formatter checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a gtest suite built on a `GlobalModulatorsTest` fixture. Several `set(...)` calls carry trailing comments, for example the LFO 1 rate at 7000, the FN 1 free-cycling flag at 9003, and the 10 ms rise at 9000. These comments sit after hand-aligned runs of spaces. So do two of the `EXPECT_FLOAT_EQ` checks on `funcVoiceInputs` in `GeneratorOutputsAndInputSums`. The padding does not match what the formatter wants, which looks like two spaces before `//`, with the comments in a consecutive block aligned to each other. In `FunctionGeneratorSharing`, the case named "FN 2 output into FN 1, later made per-voice" is written as one initializer that is longer than the column limit, while its neighbours fit.

The plan is to apply the formatter's output rather than fix alignment by hand, because hand alignment is what caused the drift. The two comments in `GeneratorOutputsAndInputSums` stay aligned with each other, just at the new column. The long initializer breaks into one element per line, with the name, the route list, the bool and the expected sharing pair each on their own line. The other cases in that table already fit, so they stay on single lines. The same pass covers the bridge source, its header and the other test files, where long `if` bodies and brace lists are wrapped or realigned in the same way.

Nothing semantic may move. The parameter ids, the values, the expected floats (0.5f, 2.5f, 0.f), the tolerance and the order of the cases all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched. That is the check I care about.